A client PC that hangs, loses power or loses its cable in the middle of a save keeps its database transaction open indefinitely. Its locks, such as the bill-number row or SQLite's single write turn, then block every other till. The server should roll back such a silent transaction after a limit, with the limit configurable in Server.ini.

Today a session thread serves requests until the peer closes or the host stops it, and only then rolls back what is left open. A client that is stopped but still connected therefore holds its transaction, and everyone else's saves wait behind it. I want each session to have an idle limit. If the client leaves a transaction waiting longer than that for its next request, the session rolls it back, and the client's later commit is refused in plain words. The limit has to reach the session before its thread starts. So the host keeps one value, by default a shared constant of 10 seconds, and hands it to every session it starts. A setter on the host covers sessions started from then on.

I put that default constant in the host's header so the settings struct can use the same number. ServerSettings reads [server] idle_transaction_timeout in whole seconds, from 1 to 3600, and the program passes it to the host right after constructing it. The session's own timer logic in run() still needs writing. It must only fire while a transaction is open, not while the connection sits idle.

The e2e test should set a 1-second timeout and stop one client just before commit. It should then check that other clients store their sales meanwhile, that the stopped save is refused whole, and that a retry is stored.